The X11 screen tests repeat the same helpers. The layered-window test and the window-shadow test each carry their own copy of two things: a function that reads one pixel off the root window as 0xRRGGBB, and a function that checks whether two colours match within a small per-channel tolerance. The copies are identical today, but a change to how pixels are read, or to the tolerance, has to be made in every copy, and the copies can drift apart. The goal is one shared definition of both that these tests use, with every assertion and every tolerance left as it is.

In this test fixture, ScreenPixel calls XGetImage on DefaultRootWindow for a 1×1 area. It masks the pixel to 24 bits and destroys the image. Near compares the red, green and blue bytes and rejects a match if any channel differs by more than 2. The shadow test has a Screen::Pixel and a free Near with the same bodies, so the logic exists twice. The fix is to move both into a shared testing_support header under tests/common. My first idea was to copy the fixture's helpers into a shared base fixture. I don't do that because the shadow test has no fixture: it uses a plain Screen class and a TEST, not TEST_F. Free functions that take a Display* fit both tests without changing how either one is built.

The shared header provides RootPixel(display, x, y) and NearColour(got, want). I keep ScreenPixel in the fixture as a one-line forwarder to RootPixel using m_display. That way the existing calls and the failure messages that print ScreenPixel in hex stay the same. ScreenBecomes keeps its 5-second WaitFor and now calls NearColour. The two background checks, on the transparent pixel and the pixel beside the window, switch from Near to NearColour. A using-declaration brings NearColour into the anonymous namespace so the call sites stay short.

The risk is a change in behaviour, not in structure. NearColour must keep the same threshold, failing only when a channel differs by more than 2, and it must check all three channels. RootPixel must keep the 0xFFFFFF mask, or results on 32-bit visuals change. No new test is needed. The existing compositing tests in both files already cover the shared helpers, and they should pass unchanged.